Several draw-unit test files each write their own helpers: a constant-colour builder, the centred texture-transform table, a texture-word split, and pixel read-back helpers. The pixel-test strip fixture's Row and Column are tied to a hard-coded 32 rather than the image size. Gather these into shared test support so the suites agree and new pixel tests (for example trails) can reuse them.

In this strip pixel test, Solid builds a ColorValue by hand, setting red, green, blue and alpha to Constant values. The fixture also defines Pixel, Lit, Row and Column itself, and Row and Column scale by a literal 32.0f. Other test files copy the same colour code under different names, ConstantColour and Rgba, along with the kCentred table and the texture-word split. The duplication lets the copies drift apart, and the literal 32 is only right while kSize is 64.

I'm having Solid call testsupport::ConstantColour with alpha 1.0f. That needs the RibbonBuildValues header included. I'm also dropping the fixture's pixel helpers, because the shared runtime pixel-test base will now provide Pixel, Lit, Row and Column, scaling by half of kSize. The Lit threshold of a channel sum over 30 stays unchanged. I'm keeping Solid as a thin wrapper rather than replacing every call, so the call sites stay short. The tests should behave exactly as before: same lit rows and columns, same colours. I still need to check that nothing else in this file shadows the base-class helpers.